Large lists and exports read from the database allocate a fresh string for every text cell, even though consecutive rows repeat the same dates, document numbers and customers. Memory grows needlessly, so repeated texts should share storage without changing any values read.

Today RowReader::text and RowReader::value build a new QString (or a QVariant holding one) for each cell on every row. SalesQuery::exportTable and AmountsModel::readBlock keep every row in memory. Rows come in date or document order, so number, customer and date are usually identical to the row above, and each copy is its own allocation. I want overloads that take the previous row's value for that column. When the reader is on the raw sqlite statement (no m_query) and the column is SQLITE_TEXT, I compare the UTF-8 bytes in place through a QUtf8StringView with QAnyStringView::equal, with no decode. On a match I return the previous implicitly shared QString. In every other case I fall back to the plain call.

Interning through a global table is the other option, but it costs hashing and a table's lifetime for little gain over a neighbour comparison. I treat a null previous as no hint, so a null never stands in for an empty text. value only uses the hint when the previous QVariant holds a non-null QString. Callers pass the hint: the first row in readBlock has none (previous < 0). The test should check that for a matching, a differing, a null and an integer previous, the result equals what QtSql reads.